Test files are to be compiled in batches, several to one compiler run, to cut build time. That fails today because many of them define the same names at file scope. The maths-script test still calls its script `kGame`, so it cannot join a batch. It needs a name that no other test file uses.

Right now this test puts its game script in an anonymous namespace under the name `kGame`, and `MathsScript.CommandsRunFromACompiledScript` passes it to `EngineSession`. An unnamed namespace keeps the name private to one translation unit. Once several test files are joined into one compiler run, though, they share a single unnamed namespace. The variable-script, sound-errors and session-reset tests, among others, each declare their own `kGame`, so the batch fails with redefinitions.

I could wrap each file in its own named namespace, or keep this file out of batching. Renaming is smaller and matches what the other tests are doing, so I'll call it `kMathsGame`. Outside the raw string itself the name is used only where the test builds its `EngineSession`, and that use has to change along with it. I should still search the file for any other use of `kGame` I haven't accounted for. The script text does not change, so the test behaves as before. What needs pinning down is that a batch including this file compiles and that the test still passes there.